With the interface in English, a document type or citizenship entered outside the guest card, for example by filling a value into many guests or by importing, is stored exactly as typed, such as "Driving licence". A Russian computer reading the same database does not recognise it. These names should always be stored by their Russian names, as the card stores them. Text the dictionary does not know should stay as typed.

Today the translation lives only in the person form's passport tab. `BuildPassportTab` casts the control returned by `controls->Assoc` for `PassportKind` to `TEditStringFieldControl` and calls `SetShownTexts` with `DocumentTypeNameToShow` and `DocumentTypeNameToStore`. Every other writer of a string field, including `KeyValue` and `ConvertValue` in the import code, sets the raw text. So the rule is tied to one widget rather than to the field. I move it to the field: `FieldNameToStore(field, text)` picks the dictionary from the field and covers nationality too. Import calls it in both its string branches. The fill path and the generic string field control have to apply it as well, and the card's special case then goes away together with its include. Before removing the special case I need to confirm that the control now both shows the name in the interface language and stores the Russian one for `PassportKind` and `Nationality`. Otherwise the card loses its display translation.

A test should run under an English interface language and fill two guests with a value. "Driving licence" should become its Russian name. A lowercase "germany" should become "Германия", so the lookup ignores case. An unknown "Seaman's book" should stay unchanged. The test should check both the records and the single transaction file written, which holds two `Clients.Edit` actions carrying the stored text.